The copy window can only be closed with the window manager's close button. On a desktop without a window manager, or where its decorations are missing, a running or finished copy window cannot be dismissed from the keyboard. It should close with the platform's standard close key (Ctrl+W on most desktops), the same way clicking its close button does. That includes stopping an unfinished copy and cleaning it up. The tests should also state more precisely what a copy window that stays open shows at its end: the copy's last output line, then the bold ending.

Today the copy window has no keyboard way to close itself. In the test `interruptedCopyRemovesItsTemporaryFile` the early-close case calls `window->close()` directly. That proves closing works, but it does not prove a user can reach it without a title-bar button. The need is simple: someone running this on a bare X session or a kiosk-like desktop has no close button, so the window just sits there.

I want the standard `QKeySequence::Close` binding in the `CopyWindow` constructor, connected to `QWidget::close`. A `QShortcut` on the window fits better than overriding `keyPressEvent`. The `QPlainTextEdit` child normally holds focus and would see the keys first. A shortcut with the default window context fires no matter which child has focus. Using the standard key rather than a hard-coded Ctrl+W lets each platform use its own convention. Because the shortcut goes through `close()`, it shares the close path that the direct call already uses. Whatever stops the copy and removes its temporary file therefore runs unchanged. I add a short comment explaining why the shortcut exists, since a desktop with a close button makes it look redundant.

For the test, I replace `window->close()` with `QTest::keySequence(window, QKeySequence::Close)`. The same assertions then hold through the real user path: the window is gone, the temporary file disappears, and the run log contains "copy line 2\nEnded ". One edge case needs a look. Shortcut delivery in tests can depend on the window being the active window. If the test does not already make it active, the key sequence may silently do nothing, and the later `copyWindow` check would catch that.

While I am in `copyEnds`, I also want to tighten what it checks about a window that stays. Today it only checks the number of failure lines and that the last block is bold. I add a `lastOutput` column and compare `ending.previous().text()` against it, so the ending must come directly after the copy's final output line. That line is "Cannot perform a cyclic copy" for the refusal and "0 File(s) copied" for the read-only destination. It is "2 File(s) copied" when the log is not writable and "copy line 3" for the killed copy. For the interrupted copy it is the failure line "Cannot read copy/file1: Permission denied".

For the rows whose window closes, "done" and "nothing to copy", I put an empty string in the column. The comparison sits in the same branch as the bold check, which probably only runs when a window remains. Adding the column means every `newRow` gains one more field in the right position, between `failures` and `ending`. The "nothing to copy" row gets reflowed so it stays readable.